Constructing a MeasurementSession always touches the audio library. When no library is supplied in the config, it reaches for the shared one, even for sessions fed from files or driven by their caller that never open a device. Such sessions, including in tests and offline analysis, should be creatable without ever involving the shared audio library. Device paths must keep working as before.

Right now the constructor binds the member reference `library_` in its init list. It uses `*config_.library` when a library is set, and otherwise `AudioLibrary::shared()`. So every session resolves the shared library at construction, whether it ever uses it or not. The only real users are the device paths: `setGeneratorOn`, which builds a `GeneratorController` and calls `QXBassHelper(...).playbackDeviceHandleForUUID`, and `openInput`, which passes the library to `QVRecorder::initWithDeviceUUID`. A session fed from files never starts the audio back ends, so the eager lookup is wasted and drags the shared library into contexts that don't need it.

I'll drop the stored reference and add a private const accessor `library()` that makes the same choice on demand. The header loses `library_` and gains the declaration, and `openInput` switches over too. I could have held a pointer that I fill in lazily, but the choice is cheap and depends only on `config_`, so recomputing it keeps the class simpler. An injected library still wins, as before. A test should build a session with no library in the config, feed it without devices, and check that `AudioLibrary::shared()` is never reached. Another test should check that an injected library is the one the generator and recorder get.